The helpers that build test search definitions and parameters work, but they are fussier than they need to be. Copying text into fixed-size char fields relies on an extra standard header and a hand-computed length. Field assignments are also scattered, so it is hard to see at a glance what each record holds. The helpers should be simpler and easier to read, and the records they produce must stay byte-for-byte the same, so existing search tests keep their meaning.

Today `Put` zeroes the whole field and then does a `memcpy` of `std::min(text.size(), N)` bytes. That is the only reason `<algorithm>` is included. `std::string_view::copy(field, N)` already copies at most `N` characters and does the clamping itself, so the length arithmetic and the include can both go. Truncation stays the same: text longer than the field is cut to `N` bytes after the zeroing. There is one small edge it improves. An empty, default-constructed view has a null `data()`, and passing that to `memcpy`, even with a zero count, is formally undefined. `copy` has no such problem. I am keeping the `memset` first so the unused bytes are still zero.

In `Def` and `Param` I am moving the scalar assignments ahead of the string fields. In `Def` that means `dwFindNumber` and `szDefinedValue` are set before the `type` branch. In `Param` the compare bytes are set before `szValue1` and `szValue2`. Order only matters if members overlap. These look like plain distinct struct members, but I still need to check the `_tagITEMSEARCHINFO` and `_tagSEARCHPARAM` definitions for any union or shared storage. A test should pin down that `Put` gives the same bytes for an empty value, a short value, and one of at least `N` characters. It should also check that `Def` and `Param` fill every field as before for each `type`. The existing search tests that use these helpers should pass unchanged.